The routine that frees comment memory between fuzz runs clears every step and record comment, even short ones that hold no heap memory. Only comments that own heap memory should be freed. Short comments should keep their text, and no work should be spent on them.

Right now `ReleaseText` walks every table's `Steps` and every pattern's `Records` and swaps each `Comment` with an empty `std::string`, whatever its size. That is right for long comments, whose heap buffer would otherwise outlive the run and look like a leak to libFuzzer. For short comments it does nothing useful, because their text lives inside the string object, and it still wipes the text. I take the capacity of a default-constructed `std::string` as the inline limit and swap only comments whose capacity is above it. This avoids hard-coding a small-buffer size, which differs between standard libraries.

A comment that was once long and then shrunk keeps its large capacity, so it is still freed, which is the point. The header also uses `std::string` and `size_t` directly, so it should include `<string>` and `<cstddef>` itself. A test should check that a short comment keeps its text after the call, and that a long one comes back empty with the default capacity.